Every master-data list window (fee, code, department, warehouse, supplier and others) copies the same six-line constructor preamble. That preamble sets the object name, title, privilege ID, table, init and print app names, and for filter lists the search placeholder. The duplicated boilerplate invites drift. These windows should share one setup routine while behaving exactly as they do now.

Today TfFeeView's constructor sets the object name to "fFeeView" and the title to "项目字典". It then assigns m_iPrivilegeID from kMenuID, s_AppEnvName from kTable, and m_sInitAppName and m_sPrintAppName by hand. Sibling windows on TfTreeBase and TfFilterBase repeat the same sequence. The filter-based ones also set bteSearch's placeholder and copy it into the tooltip. I want one helper in qel::master, beside BuildListTools. It takes the window, the menu ID and a brace list of names, with an optional search hint. A plain brace list rather than a builder or a base-class constructor argument keeps every call site a single readable statement.

The names are not always uniform. TfDrugIncompatibilityView's init name is "fBasDrugIncompatibility". TfSigndeUnitView uses "fSigndeUnitView" as its object name but "fSignedUnitView" as its app names. So every field has to stay explicit, with nothing derived. Tree views like this one have no search hint, so the helper must leave bteSearch alone when the hint is absent. A test should check the object name, title, privilege ID, env name, both app names, and the placeholder and tooltip where a hint is given.